When two desks add a payment for the same student at almost the same time, the accumulated arrears on the new rows are wrong. Each desk works out the computed boxes, such as the running arrears that sum the student's earlier payments, from what was stored when the form was filled in. So the second row to be saved does not count the first. A payment saved from the entry screen should have its computed values worked out from what is actually stored at the moment of saving. Both desks' payments must then be counted, whatever order they arrive in.

Today addRecord checks the number boxes and builds a QVariantMap from every input that has a column. It then calls m_model->insertRecord with that map. The computed inputs still hold whatever recompute last put in them, which was when the user edited a source box. Nothing between that moment and the insert stops another desk from storing a payment for the same student. So the arrears derived from earlier rows can be out of date by the time they are written. The cause is a read-then-write with a gap the user controls.

For screens that name a recordKey, I will run the save as one unit under data::withKeyLock. Only the payment screen sets one so far: J_Nj, J_Class, J_Xh. The lock is keyed by a Query on the screen's table, with one filter per key column holding that column's current value. Inside the lock, a new recomputeAll walks m_def.inputs in order and fills each computed box from its from-boxes using the rule and m_db. It sets m_resetting for the duration so the textChanged handlers do not cascade recompute. Because it goes in input order, later computed boxes see the fresh values of earlier ones. Only after that are the values gathered, and the row inserted. That is why the map becomes a lambda rather than a value built once up front: the key filter needs the values before recomputing, and the insert needs them after.

Screens without a recordKey keep the old path unchanged. Locking every screen would serialise unrelated saves for no gain. A refused row still throws out of insertRecord, and it should leave the inputs untouched. I should check that withKeyLock lets the exception through and releases the lock. A test should have two connections add payments for one student back to back, each with a stale form. The second stored row's arrears must include the first.